In the graphic export dialog, the text fields for options, the file and the graphic file are too narrow. A real path, or a full line of options, doesn't fit, so users can't see what they typed. The fields should be wide enough to hold a path and a line of options.

The constructor of GRAPHIKDIALOG builds the graphikDatei line edit with a 255-character limit and adds it to DateiFormular() as "Graphik-D.". There is also the optionen field and the field returned by DateiFeld(). None of them gets a minimum width, so the form layout probably gives them only their default size hint. That fits a short name but cuts off a real path. The max length only limits input and does nothing for the visible width.

I'll give all three fields the same minimum width, measured in characters from the field's own fontMetrics().averageCharWidth(), times 64. That way it scales with the font instead of being a fixed pixel number. A single loop over the three fields keeps them in line with each other. I need to do this after graphikDatei exists, and I assume optionen and DateiFeld() are already set up by then, which is worth checking. A test could check that each field's minimumWidth is at least 64 average character widths.